The cut-volume test that fakes a deleted catalog leaf doesn't fully model a deletion. It takes the leaf off the leaf chain, bumps the free-node count and clears the leaf's bit in the node bitmap, but the index still names the leaf. The scanner now treats any leaf the index reaches as live, even one off the chain. That makes the faked "free" leaf look like a damaged but live leaf, not a freed one. The fixture needs to leave the leaf exactly as a real deletion would, so its files still list as deleted.

In the free case, the test in AnUnreadableLeafCountsWhetherInUseOrFree relinks the leaf chain past the chosen leaf. It adds one to the header's free-node count and clears the leaf's bit in the map record of the header node. Before, that was enough, because liveness came only from following fLink from the first leaf. The parser now also walks down from rootNode through index records (takeNode collects children, and liveLeaves takes the root). So a leaf the index still points to counts as live and is reported as an off-chain leaf. The test's "free" leaf would therefore stop being free in the scanner's eyes.

To finish the fake deletion, I also drop the index record that points at the leaf. I scan nodes 1 up to totalNodes and keep only index nodes (kind byte 0 at offset 8). In each one I read every record's child pointer, which sits at the record offset plus 2 plus the big-endian key length. When the pointer equals the leaf, I shift the later offset slots up by one place, including the trailing free-space offset, and decrement numRecords. I leave the record's bytes in place as dead space. That is what a removal leaves, and it is simpler than compacting the node.

Edge cases: the catalog keys carry a 16-bit length, and I rely on that. If the leaf were named twice, or not at all, the model would be wrong, so I assert that exactly one record is removed. The rest of the test stays as it is. With the leaf both read and unread, it should still pin down that the leaf's files are listed as deleted once the leaf is free, or missing with a note that a catalog node could not be read.